CWDoModal never shows the wizard. It always returns CW_RESULT_CANCEL without a word, so hosts cannot run the set-up wizard and nobody can tell why nothing appeared. It should run the wizard modally where windows are available and return the real result. Where they are not, it should say so on standard error.

Today CWDoModal is a stub. Its comment says the wizard's window is not part of this build, and it returns CW_RESULT_CANCEL. The window code now exists behind NETSETUPWIZARD_HAS_WINDOWS, so when that is defined I include the UI header and return views::RunWizardModal(Library()) directly. That way Finish and error results reach the host. The export is a C boundary and the file's rule is that no exception gets out. So I catch std::exception, printing its what(), and catch everything else too. Each case goes to stderr with a NetSetupWizard prefix, and then falls through to CW_RESULT_CANCEL.

A build without windows still returns Cancel, but it also prints a line saying it has no windows, so the silent case is gone. This needs <cstdio>. The header comment also has to change: it should describe the three results, the QApplication handling, the no-display behaviour and the unattended environment variables. A test should check that a build without windows returns CW_RESULT_CANCEL and prints the message. It should also check that a throwing run maps to Cancel rather than crashing the host.